Monitor capture says it follows RandR changes: a resized monitor should be captured at its new size, and a removed monitor should end the broadcast cleanly. Nothing in the X11 capture tests proves this against a real server. It needs a test that broadcasts one monitor at 1920×1080 and shrinks that output's mode to 1280×720, expecting frames at the new size. The test then switches the output off and expects the broadcast to end with no error. Afterwards the test must put the display back, so later tests see the usual 1920×1080 monitor.

The monitor tracker listens for RandR screen, CRTC and output change events and rereads the monitor list whenever one arrives. A moved or resized monitor is then reapplied, and a missing one ends the capture. The header comment now also says that monitors clients define with xrandr --setmonitor are announced only by a ConfigureNotify on the root window. The tracker selects structure notify on the root and treats a root ConfigureNotify like a RandR event. None of this is exercised end to end, so I am adding an X11Capture test that drives the real server through the xrandr tool.

I run xrandr through std::system with its output discarded. A small helper asserts a zero exit and reports the arguments on failure. To shrink the monitor without touching the screen size, I define a 1280×720 mode, add it to the output and select it. The output is named "screen" in our Xvfb, which probably needs a look. The test waits for an H.264 picture of width 1280 and checks its height is 720.

Turning the output off is the edge case. The same call may also refuse a screen resize, so I don't assert that xrandr exits with zero there. What I do assert is that the broadcast ends and take_error stays empty: a vanished monitor is an ordinary end, not a failure. Last, the test restores the 1920x1080 mode and checks that the first monitor's rect is back to 0,0,1920,1080, so later tests on the shared display are unaffected. The --setmonitor path through ConfigureNotify would deserve its own test.